There is no benchmark for what the later batches of a list cost on the reading side. The reading connection now keeps its batches as named statements, and we need to know whether that pays off. The comparison should cover four shapes: straight to the primary, the same connection sending batches unnamed (how every batch was sent before), PgBouncer's session pool, and the site's reader alias through a transaction pool to the standby. For each shape I want round trips, server time, batches served and how the server planned them. I also want one batch measured alone, so the per-batch cost of each sending style is visible.

The existing network benchmarks, such as BM_NaRede_Folha, put a WireProxy between the screen and the server and read its totals. None of them sends the reading side through the proxy on its own, so its round trips and server time are mixed in with everything else. None of them compares the ways a batch can reach the server either. The driver can now queue a Parse under a name, sometimes with a DEALLOCATE ALL first, and run the prepared statement. Whether that beats an unnamed batch depends on where the connection goes, and behind a transaction pool nothing survives between transactions.

I will build a small fixture that moves the screen's reading connection into one shape at a time. It drops the list and the handle, restarts the proxy toward the right socket, and sets ReadingConnInfo for the afericao_leitor user. It also sets CarriedSettings, because a pooled connection has to get veran.empresa and the numeric format from somewhere. The two pooled shapes need the pooler socket under the cluster's pooler folder, so the fixture checks that the socket exists and skips with a message pointing at erp-db start --standby --pooler. The transaction pool also needs the reader alias, which I create by running erp-db reader-conninfo; its database name carries the _leitura suffix. Rebuilding the proxy for every shape, rather than steering one proxy, keeps each shape's counts clean.

The measured list is "Todas" read to row 1500, which is the first batch plus four more of 101, 201, 401 and 801 rows. Before measuring, each shape reads the same list eight times, so that a kept statement is past the server's first five custom plans. The "same connection unnamed" shape runs DISCARD ALL during warm-up whenever statements are being kept. I expect that to make the reading connection stop keeping them, probably because it notices its prepared statements are gone; that behaviour still needs a look. So after warm-up I check that the connection's keepsStatements matches what the shape expects, and skip rather than report numbers under the wrong label. A batch is counted as either an unnamed Parse whose text contains keyset_rows or a Bind to a statement whose name starts with afericao_. When statements are kept, I also report pg_prepared_statements' generic and custom plan sums.

The second benchmark isolates one later batch: 201 rows starting after row 100, on the bare connection. It builds the batch with KeysetQuery from the list's own SQL and takes the key from the last row of the first batch. A null key cell adds no parameter. Each iteration is a single pipelined round trip of BEGIN READ ONLY, the batch and COMMIT. Mode 0 sends the text unnamed. Mode 1 parses under a name, runs it and deallocates it in the same trip, which is the best a transaction pool allows. Mode 2 runs a statement prepared once, and unprepares it at the end.

Several edge cases need care. The list's order may not be followable by its keyset, or the first batch may come back short; in both cases I skip. Inside the pipeline I drain results until the sync, keep only the first fatal error and then skip with it, so a broken text cannot count as a fast one.

Each benchmark ends with confere, so the screen's state is still checked after the measurements. The shape check after warm-up is what ties each reported number to the sending style it claims to measure.